When a write uses a --block-size larger than the device's loader can accept, the loader just stays silent and the CLI reports only "no reply" at a flash address. Users cannot tell that the block size is the cause. The error should say the device did not take a block of that size, suggest a smaller --block-size, and still warn that the application's first block is erased. Separately, an interrupted write must never leave an application that could start half-written, and that guarantee should be checked.

When a block exceeds what the loader can take, the write fails with a bare "no reply" plus the flash address. The failing block and its size are already known at that point, so the message can name them: "the device did not take a 248-byte block: try a smaller --block-size". It should keep the existing warning about the erased first block, because the outcome for the device is unchanged. To test this I need a simulator that caps the frame length it accepts, set low enough that a 248-byte block probably cannot fit once framing is counted. The test then runs write with --block-size 248, expects exit status 1, and matches the end of the stderr text, including the address 0x80030f8.

The SIGINT test currently paces the simulator at 9600 baud and checks what it dumps. It does not confirm that the application stays unbootable while half-written. I'll start the simulator with a boot check against the image, so the simulator itself fails if the application could start with partial contents. Related link-level work, such as adapter latency not causing resent frames, is covered by its own test elsewhere.